When vire-image reports an error, text that came from outside (a server reply, a URL, a file) goes to the terminal as it is. Escape sequences, line breaks or bidirectional controls in it can rewrite the screen or fake extra lines. Such characters should appear as visible escapes, with every error line keeping its usual "vire-image: error: …" form.

Today the top-level `run` in this file catches three kinds of error and writes them straight to stderr. A `Failure` is written as `f.text` plus a newline. A `VireError` or a `std::exception` is dropped into "vire-image: error: %1". Nothing is escaped, so an ESC, CR or U+202E inside `e.description()` or `e.what()` reaches the terminal raw. `message` and `fail` in the command-line code build the same "where: kind: text" shape by hand. I want one formatter, `diagnostic`, that escapes both where and text. All three callers then share it, and with line 0 the output keeps today's shape.

A `Failure` is a special case. Its text is already formatted and may hold deliberate line breaks. Escaping it whole would turn those breaks into \x0a, so I split on '\n' and escape each line. That also catches a part that went into a `Failure` unescaped some other way. Escaping twice must not change anything. Backslash is not among the escaped characters, so running already-escaped text through again leaves it as it was. Tests should pin that down, along with ESC, CR and U+202E in a description showing as \x1b, \x0d and \u202e, and a two-line `Failure` still printing as two lines.